Scanning a folder tree can hang when, below the root, there is a mount whose file system has stopped answering, such as a dead FUSE server or an unreachable network share. Such a folder should be marked as a volume boundary and left empty without the scanner ever touching it. Scans of FUSE or network roots should also read current attributes rather than cached ones that may lag behind `stat`. The sequential and parallel scanners should set up each root identically. Otherwise a single stale mount can stall a whole scan, or report wrong sizes and dates.

Today `decideDescent` compares the entry's device against `ctx.rootDevID`. If they differ, or the record carries no device, it builds the child's path and passes it to `isDifferentVolume` together with the root device and container. That call works from the path, so it probably stats the folder and asks the other device's file system. When that file system is a FUSE or network mount that no longer responds, the scan thread blocks right there. This happens for exactly the folders we were about to skip.

The fix is to decide from facts we already hold. The bulk read gives us `e.devID`, and the mount table is indexed by device. So I look the device up with a mount-table-only function, `mountEntryForDevice`, and let `isDifferentVolume` judge from the resulting optional `MountEntry` and the root container. Some devices are absent from the table, such as copy-on-write subvolumes. For those, the mount is the longest mount-point prefix of the folder's real path. I don't want `realpath` on that folder either, because resolving it would again query the unknown file system.

So I resolve the root once, when the context is set up, and store both `rootPath` and `rootRealPath`. A child's real path is then derived textually by swapping the root prefix, which is what `realPathBelowRoot` does. A path outside the root comes back unchanged. If `realpath` fails on the root, I keep the path as given.

The root setup is currently duplicated between `parallelScanToTree` and the sequential `scanToTree`, and they have already drifted: only the parallel one tracks `isLocal`. Two new fields would widen that drift. So I move the setup into `prepareRootContext`. It takes the stat and the already-fetched `FileSystemStat`, so the parallel path can still note non-local roots itself. The same place can add `FSOPT_FRESH_ATTRIBUTES` to a new `readOptions` when `cachesAttributesOfAServer(fsType)` holds. This is per root, not per folder, and that is sound because we only descend into other devices on the root's own block device, so every folder read shares the root's kind. `readFolderEntries` gains a read-options parameter, and both scanners pass `readOptions` from the context. The root's created date switches to `packBirthTime`, probably so a blank birth time is handled consistently in both scanners.

Edge cases need care. If `e.hasDevID` is false, the mount stays empty and `isDifferentVolume` gets nothing. I need to check what it returns then, because previously that case stat'ed the path. The prefix substitution is purely textual, so paths built from `parentPath` must start with the same root string the context stored. Stacked mounts should still resolve to the last, visible entry. The root itself is still registered as seen, so a bind mount of itself below stays an empty boundary.

Tests should pin down several behaviours. A child on a device the table lists is marked a boundary. A child on an unlisted device resolves through the real path, including when the root was given through a symlink. Same-device children are still read. A FUSE- or network-typed root gets the fresh-attributes option and a local one does not. Both scanners produce the same context for the same root. Ideally one more test checks that deciding a boundary issues no stat on the child path.